When a download times out, the error message gives the time-out in whole seconds. For a huge, infinite or not-a-number time-out that figure is wrong or undefined. The message should show the whole seconds as Python's int() would, and show a non-finite time-out as it is.

In `fetchInto`, the TimedOut and Stalled cases build the OSError text with `std::to_string(static_cast<long>(timeout))`. For a finite value beyond the range of long, or for infinity or NaN, that cast is undefined. NaN can really reach this path: the request helper's `millis` now turns a time-out that is not a number into 1 ms, so such a download can time out almost at once. Elsewhere in the project, float-to-int conversions are moving to `support::pyTruncToInt`, so this message should follow the same int() semantics.

I'll add a small helper in the anonymous namespace. It gives `pyTruncToInt(timeout)` for finite values and `support::Value(timeout)` otherwise, and formats either through `support::str`. I don't use `truncHeld` here. Clamping to a 64-bit bound would print a number the user never gave, and this is text, not a count to compute with. Truncating the way int() does would raise for inf/NaN. Raising inside the error path would hide the real time-out error, so those values print as the float text. This needs `<cmath>` and `support/pytext.h`. Tests should pin down that 2.7 gives "2 s", that a value like 1e20 gives its full digits, and that infinity and NaN produce the float's text and not garbage.